When a modify frame is planned against a clock section, the list of field changes can include fields that no frame actually writes. These are the sensor reading, temperature, humidity and the text length limit, which describe what the clock measures or is. A unit change, for instance, shows up as a changed temperature reading even though the clock will simply measure again. The plan should report only fields the frame really changes.

Right now PlanSection computes the record after the frame with RecordAfterModify, serializes the section before and after with SectionToJson, and returns every difference JsonChanges finds. That diff is purely structural. Any field whose JSON rendering depends on something else the frame touches shows up as a change. Examples are a temperature or humidity value formatted in a different unit, or a text limit derived from other state. No frame writes display.sensor, display.temperature, display.humidity or text.limit, so listing them misleads. After a unit switch the clock takes a fresh reading rather than relabelling the old one.

I'll keep JsonChanges generic, since it is also used elsewhere. I'll filter its output in PlanSection against a fixed list of those dotted paths, using std::erase_if and std::ranges::find, with a comment explaining why the list exists. The match is on the exact field string, so paths must match what CollectChanges builds from SectionName plus the key. I still need to confirm that the names are "display" and "text" and that the separator is a dot. A test should change the temperature unit and assert that the unit field appears while display.temperature does not. It should also check that a text edit doesn't report text.limit.